The unit tests have grown overlapping cases. Several check the same behaviour twice: a setup value is written out and read back, a string is converted both ways, or two tiny tests cover one feature. This makes the suites longer and slower to read, and each duplicate has to be kept in step whenever the code changes. I want the settings tests trimmed so that each behaviour is asserted once, with closely related checks merged into one test. Distinct guarantees must stay covered, such as "saving never writes the configuration key" and its numbering defaults.

In the settings test file, three tests overlap with each other. WrittenIniReadsBackTheSameValues fills a TGXSetup, writes it through a TIniFile, and reloads it with LoadIniFile. SaveWritesUserOptionsButNeverTheConfiguration sets AutoLoadCurrency, ExportFields[0], StaticOptions.UseSteelPriority, DesignDefImpost.Data and DBUpdate, then calls SaveRegistry. It checks that the DBConfig "\Main" key was not created, then reloads and compares every field, and also checks that DBUpdate comes back as 0. NumberingValuesAreWrittenToTheConfigurationKeyAndReadBack calls WriteConfigurationKey on that same key. It checks the default OrderNoTemplate "%yyyy-%i" and reads back AutoGenSelNoMethod, FileNamePrefix and SysDBUpdate.

Most of this is field-by-field round-tripping, which mainly repeats the typed read and write checks of the registry and ini layers. The parts that are really about TGXSetup are narrower. SaveRegistry stores user options, it must never touch the configuration key, and DBUpdate is not persisted. WriteConfigurationKey is a separate path and supplies the numbering template default. So I keep one representative user option, AutoLoadCurrency, plus the DBUpdate check. I drop the ExportFields, StaticOptions and DesignDefImpost assertions. I also fold the configuration-key check into the save test instead of keeping a separate test for it. Before I remove them, I still need to confirm that the ini writing and the per-field persistence of those options are covered somewhere else. If they are not, this trimming loses coverage rather than duplication.

In the merged test the order of steps matters. The "\Main" key must be asserted absent right after SaveRegistry and before WriteConfigurationKey runs. Otherwise the write would create the key and the "never the configuration" guarantee would go untested. I reuse the same `setup` object for WriteConfigurationKey. Its AutoLoadCurrency and DBUpdate changes should not affect OrderNoTemplate, which is expected at its default. I also need to make sure registry_.ReadString reads from the key that Key(...) opened, just as the old numbering test relied on. A short comment in the test will say that the configuration key is written on its own, with the numbering defaults.

I also consider keeping the ini round trip and cutting only the registry one. However, Windows1251IniIsRead already covers reading a settings ini. The ini layer's own test compares the written bytes exactly, and its read tests cover case-insensitive lookup and the code page. The other suites are being trimmed in the same spirit: ini tests merged, registry overwrite and corruption cases folded into their neighbours, code-page spot checks reduced to the malformed-input cases. So the approach should be the same everywhere.

After the change, the remaining save test should pin down four things. The configuration key does not exist after SaveRegistry. A user option survives a reload. DBUpdate reads back as 0 despite being set to 99. Writing the configuration key explicitly yields the "%yyyy-%i" template.